The statistics screen only gives its answer as numbers: labels for the averages and a list of the race sheets. Users want the averages drawn as a bar chart beside the list. They also want to set the current answer beside the previous one, so that after changing a criterion they can see what moved without writing the first result down. And they want to save that chart as a PNG image for reports. When the image cannot be written, they should be told.

Today FrmStat::Valider passes the result of CalculerStatistique straight to afficherResultat and keeps nothing, so there is no earlier answer to compare against. The lower part of the window is just LvwResultat_ stretched under the criteria. I'll keep the last two ResultatStat values as optionals, actuel_ and precedent_. Valider moves the current answer into the previous slot, computes the new one, then redraws. A dedicated chart widget, GraphiqueStat, built on QChartView, goes next to the list in a horizontal layout, weighted 3 to 2. It comes with a "compare" checkbox and a save button. I keep the series building in core (GraphiqueMoyennes, taking an optional pointer to the previous answer) so the widget only draws DonneesGraphique. That keeps the data choices testable without a chart.

Edge cases: the checkbox stays disabled until there is a previous answer, and the save button is enabled only when the drawn data has series. An empty result, or the state after RAZ, must leave it disabled, and RAZ must empty the chart too. Probably RAZ needs to reset actuel_/precedent_ and redraw, which I still need to check. EnregistrerImage is public so tests can call it without the file dialog. On failure it reports through the prompts layer and returns false. Tests should pin down the bar labels and values for a single answer and for a compared pair ("Précédente : …", "Actuelle : …"). They should also cover a readable PNG on a good path, and exactly one message starting "L'image n'a pas pu être enregistrée" when the folder is missing.